The test helper that opens xev on the virtual display to check which window has the keyboard sometimes fails for reasons unrelated to the behaviour under test. It finds xev's window by searching the display's windows by title. The client keeps creating and destroying windows while that search runs, and when the search touches a window that has just gone away, xdotool dies with BadWindow and the test fails. The helper should find xev's own window reliably, whatever other windows come and go. It should also wait until that window is on screen before activating it.

Today the helper starts xev with the given geometry and keyboard events only, then runs `xdotool search --sync --name "^Event Tester$"` and takes the last line of the output as the window id. That search walks every window on the display. The client under test is opening and closing windows at the same time, so the search can query a window that has already been destroyed and abort with BadWindow. The title search also gives no guarantee about which match comes last, and `--sync` says nothing about whether the window is mapped.

xev already prints its outer window id when it starts. If I also ask for structure events, it reports MapNotify once the window is on screen. So I read xev's stdout into m_output and wait until it holds both the "Outer window is 0x…" line and a "MapNotify event" line. I poll with short waitForReadyRead calls and fail after 30 seconds, or earlier if xev stops running. The failure message includes what xev printed, so a failure can be diagnosed. No other process has to inspect foreign windows, so the race goes away.

xdotool writes window ids in decimal, so I parse the hex with toULongLong base 16 and store it with QByteArray::number. That keeps m_window in the form the later windowactivate call, and any other use of m_window, already expect. The regex needs QRegularExpression included. I still need to check that m_output is a member that nothing else clears or relies on before this point. It probably also collects key events later, in which case keeping the startup text in it is harmless. A test should show xev being activated and receiving keystrokes while the client churns windows, with no BadWindow failures.